Several source files have lines well past the line length the other code keeps to. Examples are the property builder chain in TComponent::StaticClass, the character test in IsValidIdent, the duplicate-name error in SetName, and the GetChildren signature. Some of them also put a modifier such as .Stored(false) on the same line as the property it belongs to. These lines make side-by-side review and diffs hard to read. The wanted outcome is that these files follow the project's formatting width, with behaviour, messages and registration order exactly as they are today.

In TComponent::StaticClass, the TClassBuilder chain keeps each property and its modifier on one line, so the Name property and .Stored(false) share a line, as do Tag and .Default(0). The alpha lambda in IsValidIdent, its std::all_of call, the EComponentError throw in SetName and the GetChildren declaration each run past the width. The neighbouring files have the same problem: the erase_if in the TClassInfo constructor, the nested lambdas in CaseInsensitiveLess, and the TFont builder chain. Nothing here is a logic fault. It is only inconsistency with the project's line limit.

I will reflow these lines the way the formatter would, not hand-wrap them selectively. Running the formatter keeps the result reproducible, and later edits won't drift again. Formatter output puts each chained call such as .Stored or .Default on its own line. That separates a modifier from its property, even though the builder applies each modifier to the property registered just before it. This does no harm, because the call order stays the same, but I have to check that no call is reordered. For the charset table, the formatter packs the entries into columns, three per line. Every value and name has to stay as it is.

I also have to keep the German error text intact when the string concatenation is split, including the spaces around name. No test needs new behaviour. The existing tests should still pass unchanged, and the build should be clean. A formatting check in CI would pin this down: running the formatter again should produce no changes, so the width can't slip back.